The channel-value helper in the GUI reads a pin number out of a line's name with its own digit scan, so it can disagree with the decoder code about which names are pins. It should read names exactly as the decoder code does. The decoding class's comment also wrongly says that lines of unknown level count as low.

The decoder code already has a parser that reads "10 /Ack" and "Pin10_nAck" as pin 10. It requires a space or underscore after the digits and a number from 1 to 25. It sits in an anonymous namespace, though. So `kanalwert` in the GUI takes the leading digits after an optional "Pin" prefix on its own. It only guards the result with an emptiness check and `leitungFür`. A name like "3abc" or "30 x" gets a digit string that `pinVon` would reject. Rather than copy the rules a second time, I will declare `pinVon` in the header with its comment and drop the anonymous namespace around it. `kanalwert` then calls it, keeps the `leitungFür(...) == leitung.bit` check, and falls back to the name. It also no longer needs `<cctype>`. The header now needs `<string_view>`.

While in the header, I am fixing the `Dekodierung` comment. It says x or z lines count as low, but the loader keeps the level from before them. A test should check that `kanalwert` gives "10" for "Pin10_nAck" and "10 /Ack", and gives the name back for "3abc" or an out-of-range pin.